Every voice block currently runs every module in every group, including ones whose outputs go nowhere: envelope 1, equaliser 2, the side-chain and the VCA. Meter-only work also keeps running when no editor shows the meters. That costs CPU for nothing audible. The engine should skip such work by default. Tests still need an opt-in mode in which everything runs fully.

Right now renderBlock, when the synth is active, loops over synth->groups and calls process on each group for n samples. The voice group runs modules 0 to 18 in index order, so every module runs, including those with no outgoing cable whose outputs nothing outside reads. I want a leaner path. It should walk moduleTable from 0 up to outputModuleIndex in the same order the group uses, and process a module only if feedsAnotherModule marks it. That flag array is best filled in connectModules once the routes are wired, by matching each cable's source against every module's output buffers. The group loop stays as the path for a new reference mode. Keeping the order identical matters, because a module earlier in the chain may read values from a later one's previous block.

setReferenceMode sets the manager's flag and pushes it to each non-null module's referenceMode, so per-module shortcuts switch together. It has to be called between blocks. setMetersShown only copies the value down when it changes. The processor calls it every block from isEditorShowing. A test should render the same notes in reference mode and in normal mode and expect identical output. It should also check that the flag is true for modules with cables and false for envelope 1, equaliser 2, the side-chain and the VCA.